The full-screen title-editing test (TitleEditedInFullScreenIsInTheAlbumAfterEsc) assumes the full-screen window is already the active modal widget on the first event-loop turn. The window now loads its picture beside itself and handles events before it goes modal, so the test can fail. It should find the window whenever it appears and still check the edit and Esc.

The test currently uses a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget() as frmFullscreen and asserts it is non-null. ShowFocusPicture then runs the window modally. The window's picture now probably loads off the main thread, and the window processes events before it enters its modal loop. So the single shot can fire while no modal widget exists yet. The assertion then fails, and nothing closes the window.

My plan is to replace the single shot with a repeating QTimer at a 5 ms interval. Each timeout checks for the window and returns quietly while it is absent. Once it finds the window, it stops the timer and sets sawWindow, so the body runs exactly once even if another timeout is already queued. The early return on sawWindow covers that case. I start the timer just before ShowFocusPicture and stop it right after, so it can't fire later in the test. The existing EXPECT_TRUE(sawWindow), FullScreenShown and title checks still pin down that the window was reached, edited and closed with Esc.